There is no way to choose the script execution engine from the command line. Users who want to run a game with a particular engine, for example the interpreter, currently cannot ask for it at launch. Add an `--engine` option that records the chosen engine, accepts known engine names such as `interpreter`, and rejects unknown names like `fast` with a parse error, as other bad arguments are rejected.

The command-line parser already handles options like `--soundfont`, `--cd-root` and `--timeout`. It accepts both the `--opt=value` and `--opt value` forms and fills fields on the parsed line structure. Invalid input makes it return nothing and set an error string, and the BadArguments test checks this over a table of cases. Nothing selects an engine yet, so I need a new `engine` field on the result and a parse branch for `--engine`. The branch should check the value against the set of valid engine names rather than store any string. That way a typo like `fast` fails at parse time with a clear error instead of surfacing later as an odd runtime fallback. The accepted names, including `interpreter`, still need a look against what the engine code actually supports.

For tests, I extend GoodArguments with `--engine=interpreter` in the `=` form and expect `line->engine` to equal "interpreter". I add `{"--engine", "fast"}` to the bad cases, using the space-separated form so both syntaxes are covered. A missing value should probably fail the same way `--soundfont` alone does. The empty-argument parse should still succeed, and I should check what default `engine` takes when the option is absent.